On a Linux desktop, when the help file exists but nothing on the system can open it, the user gets no message at all: Help seems to do nothing. The failure message only appears when the opener cannot be started through Qt, which on Linux almost never happens. I want the "could not open the help file" message to appear whenever the desktop's opener fails or is missing. It should show over the window that asked, or with no owner if that window has since closed. Opening help must still not block the program while the viewer is running.

Today `ShowHelp` checks that the help file exists and then calls `QDesktopServices::openUrl` on its absolute path. Only if that returns false does it call `MsgBox` with the "could not be opened" text. On Unix other than macOS, Qt hands the file to `xdg-open` detached. That counts as success once the process starts, so an `xdg-open` that exits non-zero because no handler exists is never seen, and the user gets silence.

The obvious alternatives both fall short. Running `xdg-open` synchronously and reading its exit code would block the UI, and the opener may live as long as the viewer it launches. Starting it detached myself gives no exit status, which is the same problem Qt has. So on that platform I start a `QProcess` parented to the application object. I connect `finished` and treat any non-normal exit or non-zero code as failure. I also connect `errorOccurred` and act only on `FailedToStart`, which covers a missing opener. `finished` is not emitted after a failed start, and a crash reaches `finished` with `CrashExit`, so each failure path calls the callback once. The process deletes itself later in either path. I point stdin and stdout at the null device so the opener does not hold the program's terminal. On other platforms `openUrl` does report a real result, so I keep it there. I queue its failure callback through the event loop so the caller sees the same "later" behaviour everywhere.

Since the answer now arrives after `ShowHelp` has returned, the owner may be gone. I capture it in a `QPointer<QWidget>` and pass `asking.data()` when the message is due. A closed window therefore becomes a null owner rather than a dangling one. I still need to check that `MsgBoxOver` copes with a null parent; it probably just shows an unowned box. The help title is now shared by two messages, so it becomes a file-level constant. The immediate "not found" message stays as it is, but goes through `MsgBoxOver` directly.

`MsgBoxOver` and its button and icon tables are not really part of this desktop. Other code, including the common dialog, wants the plain message box. So I move it out to its own `MessageBox.h`, and callers that included `QtDesktop.h` only for it switch to that header. While I am at it, the `Desktop` interface header stops pulling in `QDesktopServices` and `QUrl`. `ShowModal` and `ShellOpen` become pure virtual, and their Qt bodies move into `QtDesktopImpl`. This means the scripted test desktop needs its own versions of both, which I must add or verify. Its comment should say it never blocks. The interface comment on `ShowHelp` should say that a failure may be told later.

`QtDesktop.h` keeps only `QtDesktop()`. Its comment should describe what it now uses: the program's own boxes and file dialogs, the desktop's opener for help, and Qt's for a mail link.

The test should put a fake `xdg-open` alone on `PATH`. The script records its argument to a file, waits for a "go" file, then exits with a chosen code. It should check four things. No box is shown when `ShowHelp` returns. The opener received the absolute help path. Still no box appears after events are processed while the opener is running. Once it exits, the outcome matches the case: a non-zero code and a missing opener each produce the message, with the asking window as parent and the expected text, and a zero code produces nothing. `PATH` only needs to be set around the call, because the program is resolved when the process starts.